The screenshot run that opens every registered window on a sample configuration makes poor pictures of the Vantel editors. They open on "Select Device", so the device, control and pilot windows show empty forms. The sample also holds only one kind of device, so the device window's other layouts (pushbutton, photocell, R6) never appear. I want the sample to include a KIM-4, a photocell, an R6 and a timed-on input. The Vantel windows should be captured with a sample device chosen, and the device window once more for each other device kind, so the documentation shows each screen with real content.

Today `FillSample` sets up only the first two devices: device 0 gets its input relay controls and device 1 is named "CONF ROOM". `main` then goes through `RegisteredWindowNames`. For each name it refills the sample, opens the window, and saves it only if `OpenWindow` succeeds. It uses that result only as a yes-or-no. Once the Vantel windows are registered (the registry file has to include `VantelWindows.h`, which it probably does), their editors start on "Select Device" with nothing chosen. So the screenshots would show blank frames. Nothing in the data would fill them anyway, because there is no KIM-4, photocell or R6.

First I widen the sample. Device 2 keeps its default type, but its second input becomes "Timed On" (type 2) with a 30 time and one relay. Device 5 becomes a KIM-4 (type 7) called "STAGE" with mixed input types, relay and group controls on its first input, and pilot values. Device 6 becomes a photocell (type 9) with off and on levels across its eight channels. Device 7 becomes an R6 (type 8) called "LOBBY R6" with input types, a timed-on time, pilots and a preset. I mark the indices with `std::size_t` and `t2::Integer` casts so the arithmetic stays clean of warnings.

Next, I need the opened widget itself, not just a flag. I'll use `OpenWindow`'s result as a `QWidget*`, and I still need to confirm that it really returns the window. A small `ShowSampleDevice` helper dynamic_casts that widget to `frmT2ConfigureVantelDevices`, `VantelControlWindow` and `frmT2VantelPilots`. The first two get `SelectDevice(5)` (the KIM-4) and the pilots window gets `SelectDevice(7)` (the R6). Every other window fails the casts and is left alone. I prefer this to having the windows pick a default device themselves, because in the program they should still open on "Select Device". Only the screenshot tool should reach in and choose.

The device window changes its frame by device kind. So after the normal save, I select devices 2, 6 and 7 in turn and save them under the window name with `_pushbutton`, `_photocell` and `_r6` added. `FillSample` runs again before every window, so edits or selections made for one window cannot leak into the next. I need `SelectDevice` to be public on all three Vantel classes and to repaint at once, so the frame is correct when `save` grabs it. The Vantel windows probably also want the wait pointer. That is why `WaitPointer` is moving out of the connect window into the shared controls file, but nothing here depends on it.

Checking this means running the tool and looking for three more images of the device window. The pushbutton, photocell and R6 frames should each show their own device's data. The control window should show STAGE and its first input, and the pilot window should show LOBBY R6's pilot values. Every window that already existed should still save the same picture as before.